Several test suites need to run SDL's audio on a driver other than the default dummy one, mostly the disk driver writing to a file. Each suite repeats the same steps by hand. It waits for closed devices, shuts SDL down, sets or unsets the driver environment variables, and puts the dummy driver back afterwards. The copies have already drifted apart in their comments and in how they handle the disk delay. I want one shared way for tests to choose the dummy or disk driver, so every suite switches drivers the same way and none leaves another's audio in a wrong state.

Today SoundDriverTest, StandingDeviceTest and FaceSpeechTest each do the driver switch themselves. SetUp calls SDLSound::waitForClosedDevices and SDL_Quit, then sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. TearDown repeats the shutdown, unsets both disk variables and sets SDL_AUDIODRIVER back to "dummy". The driver only takes effect when audio starts again, which is why the stop comes first. The copies are not alike. FaceSpeechTest unsets SDL_DISKAUDIODELAY so that buffers go at the pace they would be heard. SoundDriverTest stops SDL in SetUp and sets its variables later, inside the bodies of the tests that use the disk driver.

I will put this in a shared test helper header, AudioDriver.h, in an audiotest namespace with three calls. stopAudio waits for closed devices and quits SDL. useDiskDriver takes a file path and a delay in milliseconds. useDummyDriver stops audio, clears the disk variables and selects dummy. A delay of 0 should mean "leave SDL_DISKAUDIODELAY unset", keeping FaceSpeechTest's behaviour. I still need to check that SDL treats an unset delay as real-time pace, and that useDiskDriver stops audio before it changes the environment. Otherwise a disk choice made after SoundDriverTest's SetUp, or in a fixture that never stopped audio, would not take effect. SoundDriverTest keeps its own stopAudio in SetUp, because StartingAudioLeavesTheSignalHandlersAlone still needs audio stopped without choosing a disk driver. The long comments that explain the shutdown dance get shorter, since the helper now carries that knowledge. The cstdlib include in the playback tests can go if nothing else there uses setenv. The build has to find AudioDriver.h from each test file.

The existing tests are the check. DiskDriverReceivesTheRampByteForByte should still get exact bytes in the file. LettingGoOfADeviceThatStandsDoesNotWaitForIt should still see a device that stands. The face speech test should write the whole speech before the animation ends. I should also run these suites in one process, before and after tests on the dummy driver, to confirm nothing leaks between them.